The start-up benchmark floors each build their own top window by hand, repeating the same class registration, window procedure and 780 by 617 outer size. If one copy drifts, the floors stop matching quornel's window and the comparison loses its meaning. The controls floor should get its window from one shared definition, keeping its own class name, title, extended style and clipping of children.

Right now the controls floor's wWinMain fills a WNDCLASSEXW itself. It uses a lambda window procedure that posts quit on WM_DESTROY, an arrow cursor, a COLOR_BTNFACE background and the class name "ControlsWindow". It then creates a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN window with WS_EX_CONTROLPARENT at 780 by 617. The floor header that already holds floor_trace is the natural home for this, so I am adding floor_window there. It takes the instance, class name, title, extended style and the extra style bits. The class name, title, extended style and extra style bits can differ between floors, so they become parameters; the caption, system menu and size stay fixed in one place.

The call here has to pass exactly the same class name, title and styles so the window is unchanged. The other floors probably carry the same block and still need a look so they can use the helper too. The header comment should also say it now provides their top window. No test here covers window creation. The check is that the floor still opens at the same size and still ends when closed.